Reading a result column into a ValueView without copying is done by a private helper inside the Check class. Other code that reads rows from SQLite needs the same conversion, and copies of it would drift apart. The one way of viewing a column's value should belong with ValueView itself. The row checks should behave exactly as they do today.

Today Check has a static valueOf(stmt, i). It takes sqlite3_column_value, records the value's type, and fills in the int64 for an integer. For text it fills a string_view over sqlite3_value_blob and sqlite3_value_bytes, using "" when the pointer is null, so no terminating zero is asked for and nothing is copied. The loop that names faulty stored rows calls it for every column. Other code in the project is moving toward shared helpers; the separate doorPlan and storedPlan are being folded into one planOf keyed by scope. So I'll move this conversion onto ValueView as a static column(stmt, i) and have the loop call that. A free function in this file would not be reachable by other readers.

The moved function has to keep the same behaviour. Only integer and text fill a value; every other type records its type and leaves the rest of the view at its defaults. Blob access is used so that no zero terminator is forced, and a null text pointer still becomes an empty view. The view stays valid only until the next step, and the loop already calls plan.fault before stepping again. ValueView's header needs the new declaration and the sqlite3 types. A test should check that a text column containing an embedded zero or an empty string, an integer, and a NULL all come back with the same type and value as before.